When the packer cannot create its temporary working directory, the error message is unreliable. The reason it gives may not be the real failure, and the path it shows can be a half-filled name template. It should name the parent directory (TMPDIR, or /tmp when unset or empty) and the true system error, so users can fix it.

Today `ScratchDirectory` builds a template with `pathInDirectory`, calls `mkdtemp` on it, and on failure passes `joinText(..., m_path, ": ")` and `errno` to `throwSystemError` in the same call. C++ leaves the order of argument evaluation unspecified, so `errno` may be read after `joinText` has run. `joinText` probably allocates, and that work can overwrite `errno`. On top of that, `m_path` is the template, and after a failed `mkdtemp` its contents are not something I want to show the user. The directory the user controls is the base, so I keep it in a `base` `SString` and report "cannot create a temporary directory in <base>".

I copy `errno` into a local `error` right after the failing call and before building any text. The same pattern exists elsewhere: `writeFile` and `ApplicationConfig::write` call `joinText` next to `errno` in one expression, so they get the same local capture, and other call sites still need a look. A test should point TMPDIR at a directory that does not exist. It should check that the message names that directory and carries the matching "no such file" reason, not some unrelated error.